Tag values that are 64-bit integers are published as plain JSON numbers. Many MQTT consumers read JSON numbers as doubles, so a value above 2^53 arrives silently rounded. Scaled tags are published raw, leaving every consumer to apply scale and offset itself. Nothing tells a subscriber what a tag is: its type, count, address, unit, description, scale, offset or whether it can be written. Users want these fixed. Large 64-bit values should optionally go out as strings, with the choice configurable and shown per tag. Scaled tags should be published in their own units. Each tag should publish its metadata.

Today `valueText` takes `recordformat::valuesJson(record)` as it is. When the count is one it drops the brackets. `valueJson` and `failureJson` build their payloads on top of that. Every integer, including Int64 and UInt64 elements, therefore goes out as a bare number. A reader that parses JSON numbers into doubles cannot hold every integer beyond 2^53. For example, 2^53 + 1 reads back as 2^53, and nothing warns the reader. The gateway's own comparisons stay exact, because `due` compares 64-bit integers exactly. The loss happens only at the consumer.

I am adding a `largeAsText` flag to `valueText`, `valueJson` and `failureJson`. The worker passes in `config.largeIntegersAsText`, and the settings parser gains a key that accepts only "number" or "text". When the flag is set and the record type is Int64 or UInt64, I walk `recordformat::values(record)` and quote only the elements that a double cannot hold exactly. Quoting every 64-bit value was an option, but small counters would then change shape for no reason. Consumers that handle both forms lose nothing if the strings appear only where they are needed. `beyondDouble` parses each text as qint64 and compares its magnitude against 2^53. A value greater than 2^53 in either direction counts as beyond, and 2^53 itself stays a number, since a double holds it exactly. If parsing as qint64 fails, the value must be a UInt64 above 2^63, so it is beyond too. Elements that stay numbers keep the exact text from `values`. The single-element unwrapping still works, because I rebuild the list with brackets before `valueText` strips them.

Scaling belongs in the gateway rather than in every consumer. `scaledRecord` copies the raw record, sets its type to Double, and computes raw × scale + offset for each element. The raw value is a variant list, which I iterate as a `QSequentialIterable`. I read each element through `tarvik::withElementType`, so it is pulled out as its real C++ type, not converted through a generic path. The plain char used for Int8 needs care because its signedness is implementation-defined. I cast it to signed char before widening. Non-arithmetic element types contribute nothing. In `tagRead`, the worker scales only successful reads of scaled tags, before `due` runs. That way the deadband, comparison and `lastGood` all work in engineering units, and a stale failure message repeats the scaled last good value. Because a scaled record is Double, the large-integer quoting never applies to it.

`metaJson` describes a tag: type name, count, address, unit, description, scale and offset as shortest doubles, and whether it is writable. The `large_integers` field appears only for 64-bit tags that are not scaled, because only those can carry quoted values. The worker publishes this metadata in `start`. The header now includes taglist.h for `Tag`.

Every caller of `valueJson` and `failureJson` has to pass the flag. The worker's `tagRead` and `tagDropped` call them, and any tests or other call sites still need a look.

Tests should pin down several things. 2^53 stays a number and 2^53 + 1 is quoted. The negative bounds behave the same way. A UInt64 near 2^64 is quoted. A mixed array quotes only its large elements. With the flag off, output is unchanged. A single element loses its brackets whether quoted or not. On the scaling side, an Int8 value of −1 scales correctly. A UInt16 array scales element by element into a Double record. In `metaJson`, the `large_integers` key appears for unscaled Int64 tags and is absent for scaled ones and for other types. Failure payloads should quote a large last good value when the flag is set.